The engine's header is moving out of the shell into the kernel. Along the way, its short member names (m, c, g) are being spelled out, and the liner screen's widget state is being taken out of the core engine struct. The liner text-box tests still reach into the old layout and need to follow it. Their checks on liner mode and on which widget holds focus must keep working, so that scrolling and focus behaviour stay covered.

These tests poke at engine internals in two places. The first wheel/arrows/track/thumb test ends by checking that g.engine->m.mLinerMode is still kTrue. The keyboard test checks g.engine->liner.focus after a click in the text and after Tab. Those names are going away. The mode flags now live under window, controls under controls, and globals under globals. The liner's focus, list and text state is no longer a plain liner member. It becomes a part that is looked up by type through Part<LinerWidgets>(), so the kernel engine does not have to know about liner widgets.

The liner code and the LinerGame fixture already use e.Part<LinerWidgets>(). I'm doing the same here rather than adding a focus accessor to the fixture next to ListState and TextState. The test then reads the same state the input handlers write. I include the liner widgets header directly, so the test does not rely on getting that type through the fixture's own includes. The meaning of the assertions stays the same. Liner mode must still be on after a thumb drag is released. Focus must be Text after ClickText and List again after Tab, and a later Down must still move the list index to 1 and start the other entry at its top. No new test behaviour is needed, since this is a rename of access paths.